The calculation mode on the program state and on each event pass is held as a bare number (1, 3, 4, 9 and so on). Code and tests compare against these unexplained literals. The mode should be a named, typed set of values, so that each comparison says which search it means and a stray integer no longer passes silently.

Today calcMode is assigned and compared as a plain integer everywhere. The declination commands pass 4, 5, 6 and 7, the station scan uses 3, and the chart planner tests 1, 4, 7 and 8 for pair runs and 9 for zodiac degree. In this test file the command table stores each command's mode as an int, and the final check compares q.calcMode with the literal 4. I am moving calcMode to a scoped enum, CalcMode. A scoped enum will not compare with an int implicitly, so every literal has to become a named value such as kDeclinationAspects.

The table entry c.calcMode is still an int. I cast it with static_cast<CalcMode> instead of retyping the table, which keeps the change small. Other tests and the controls test, which sets a deliberate -1, need the same casts or names. The tests should pin down that each command leaves the expected named mode. Buttons one and four together should end in kDeclinationAspects.